The `qvxhost editor --stay` mode prints a line for each parameter change the plug-in's editor sends, but it says nothing about the begin and end of an edit gesture. That means I can't check from the host side whether the editor brackets its automation properly: whether a knob drag or a compare-slot switch opens and closes a gesture, and whether recalls touch only the parameters that actually change. I want the tool to report gestures alongside automation, one line per event, in the order the plug-in sent them, each line naming the parameter index and name.

Today `ReportAutomation` walks `plugin.Host().automations` from the last reported position. It prints `automate INDEX NAME VALUE (DISPLAY)`, with the unit label appended to the display when there is one. The host callback only records `audioMasterAutomate` into that vector. Begin-edit and end-edit requests aren't captured anywhere except the raw opcode log, so the editor command has nothing to print for them. Interleaving can't be rebuilt from two separate lists, and the order is what matters when checking bracketing.

So the host state gets one ordered list of edits, each with a kind (begin, automate, end), an index, and a value used only for automate. The callback appends to it for all three opcodes and answers begin and end with 1. It keeps filling `automations` too, because other code probably reads that vector and I don't want to disturb it; that still needs a look. One alternative is to log begin and end into separate vectors with sequence numbers. That spreads the ordering question over three lists for no gain. Another is to decode them from `opcodes`, but that list is only filled when `recordOpcodes` is set and carries no index.

In the editor command, I rename the reporter to `ReportEdits` and switch on the kind. Begin prints `begin INDEX NAME` and end prints `end INDEX NAME`. Automate keeps exactly the existing format, so anything parsing those lines keeps working. The name is looked up once per event. The starting cursor after `effEditOpen` becomes `edits.size()`, so gestures and automation sent before that point are skipped, matching how automation was treated. The final report after the loop also drains the new list. The header comment lists the three line forms. Since the switch covers every enumerator and the value is unused for begin and end, I won't format it there.

This is also the moment the editor's compare and recall paths stop bracketing every parameter and bracket only those whose value differs. This reporting is how that becomes visible. A test should drive an editor gesture and assert that the recorded edits come out as begin, automate, end for the same index, in order. It should also assert that automate still lands in `automations` and that begin and end return 1.